The live preview stream wakes on a fixed short timer and asks the scanner for its current image each time. That wastes work while nothing changes, and it delays each new frame by up to one tick. The stream should push a frame as soon as the scanner stores a new image. It should still repeat the last frame a few times a second so that browsers and proxies keep the connection open, and it should still notice promptly when the agent stops. Separately, the base64 data endpoint drops a refused or unknown request with no reply at all, so a page's fetch() sees only a network error. It should get the same blank answer the image endpoints give.

Today ServePreviewStream loops while agent.Running(). Each pass calls scanner->CurrentImage() and sends a frame if this is the first frame, if the image pointer differs from the last one sent, or if kStreamRepeat (250 ms) has passed since the last send. It then sleeps kStreamPoll (10 ms). Images are never changed in place, so the pointer comparison against the held `sent` is exact. The sleep is the only thing that paces the loop, which means it spins up to a hundred times a second even on an idle scanner.

The scanner can instead signal when it stores an image. I'll have it expose a wait-for-change: wait on a condition variable under imageLock_ until bmpImage_ differs from what the caller last showed, or until a timeout runs out. Both the capture callback and FetchCapturedImage notify after storing. The first pass still calls CurrentImage directly, since nothing has been sent yet. After that, the stream waits at most until the next repeat is due, which is lastSent plus kStreamRepeat minus now. That value is rounded up to milliseconds and clamped to between 0 and kStreamRepeat. Rounding up avoids waking a hair early and spinning once more with a zero-length wait. The clamp covers a slow write that leaves the deadline already in the past. The send condition stays as it is, so a timeout with no new image becomes a repeat and a new image goes out at once. The 250 ms bound also caps how long the loop can take to see agent.Running() turn false, so I'll reword the kStreamRepeat comment to say both things. The sleep and the thread include go away, and std::clamp needs algorithm.

I keep frames being written outside the image lock. The wait holds imageLock_ only while it checks, not while it sleeps, and it returns the pointer before any socket write. A page that stops reading therefore cannot block the capture callback or abortCapture. The `sent` type becomes service::ImageBytes to match the new interface. That is probably the same shared_ptr, but the image-source header needs a look.

For ServeBase64Data, the early return when the lookup is not admitted or has no source should send SendBlankGif with the headers, as the image routes do. Tests should pin down the following. A preview sends a new frame soon after the fake scanner stores an image, without a 10 ms tick. It repeats within about 250 ms when the scanner is idle. It ends promptly after the agent stops. An unknown handle on the base64 route gets an HTTP response rather than a closed connection.